The ITU map status report gives only one line per quantity, for example "P.837-7 rain rate R_p: found" or the first error a lookup at (0, 0) hits. That line does not say which file in a folder is missing or broken. It also stops at the first problem, so a user who fixes one file finds the next only on the following run. The report should list every map file the lookups can read, folder by folder. Each file should show as found, missing with the ITU-R Recommendation that distributes it, or damaged with a one-line reason. Optional files should be marked so that they do not look like failures.

Today `ItuMapsStatus` runs a fixed table of probes, one call to a lookup per quantity at latitude and longitude zero, and prints "found" or the lookup's error. A lookup stops at the first map that fails, so a folder with two bad files reports one of them. A damaged file and a missing one show only as the lookup's error text. Files a probe does not touch are never checked: P.837-7's R001 is optional, and most monthly or level files go unread because a lookup opens only the maps it needs. I want a per-file inventory built from the map sets themselves, not from the lookups.

I will add a helper next to the lookups that knows every family's files by ITU's names. For rainfall that means the twelve monthly maps. For P.837-7 it means R001, marked optional. For temperature it means the annual map and the monthly ones. The level families (Lred, cloud liquid, vapour density, columnar vapour, scale height, Nwet) take their names from their `LevelMaps`. The isotherm, gradient and topography families each contribute their single map. For each family I first resolve the latitude and longitude files with `MapFolder::find`. If both are present I read them together with `ReadGridAxes`. When that fails I blame the latitude file if the error text starts with its path, and otherwise the longitude file. The other axis file is reported found. When only one axis file exists, I check it on its own with a shape-free check so it is not left unjudged.

Each data file is then checked against the axes when they were read, or without a shape when they were not. For this I need a new `CheckGridFile(path, axes, cacheDir)` in the grid reader. It should not build a `Grid` or hold the layer in memory, because a status report should stay cheap. If a binary cache already matches the file and the shape holds, it returns at once. Otherwise it parses the text and reports the table error or a shape error as one line. That means `MapFolder` must expose `cacheDir()`.

I could run every lookup over many points instead, but that still hides which file failed and mixes interpolation errors into the report. Checking files directly is both more precise and simpler.

Some edge cases matter. P.453-14 has two grids, and `kWetRefractivity` and `kGradient` may share axis names in the same folder. I collapse duplicate folder-and-name pairs, keeping the first, so each file appears once. A compressed file counts under its ITU name, so "h0.txt.gz" is reported as "P839-4/h0.txt". Missing entries carry `set.recommendation` as their detail and append ", optional" when the family is optional. The output order is fixed: family by family, axes first. For an empty folder it should start with P837-7's LAT_MT.TXT and end with P1511-1's TOPO_0DOT5.TXT.

`ItuMapsStatus` then just prints `MapFileStatus::line()` for each file. Tests should use a small P839-4 folder and cover several cases:
- all three files found;
- h0 missing;
- a short row, a wrong shape, text in place of a number, and a truncated gzip, each reported as damaged;
- a NaN in Lat.txt blamed on the latitude file.

Every line should be a single line. Every other folder should be missing with "ITU-R P.x" as its detail. The found count should be three in the clean case and two otherwise. An empty folder should give the first and last lines exactly, and R001 should be flagged optional.